The skinned windows describe themselves through a loose, string-based skin record and a separate name-keyed lookup for their fixed twip sizes. Window identity, picture folder and size therefore live in different places. The internal widget accessors also carry Portuguese names (fundo, barra) while the rest of the public surface is moving to English. Each working window should instead be defined by a single skin description, with the picture folder supplied separately by the installation. Accessor names should be clear English. This makes adding or checking a window less error-prone and makes tests easier to read.

Today SkinnedWindow takes a Skin struct made of QStrings: name, folder, prefix, fundo, hotSpotMap, barra, stems and buttonNames. Its fixed size comes from a static fixedSize(name) that upper-cases the name and matches FRMPRINCIPAL, FRMABRIRLIVRO or FRMINSTALARLIVRO to twip sizes. Pixel conversion uses a file-level kTwipsPorPixel of 15. The background and drag bar are members m_fundo and m_barra, exposed to tests as fundo() and barra(). bringToFront receives the previous window as a name string. The same facts about a window are scattered across these pieces and matched by strings, so a typo in a name silently gives no size.

I plan to have the constructor take a const WindowSkin reference plus a pictureFolder string with a trailing slash. It derives m_name from the skin's Latin-1 formName and builds file paths from m_folder plus the skin's background and map entries. I keep the per-installation folder out of the skin because it depends on where pictures live, not on the window itself. fixedSize(name) and the local twip constant go away, on the assumption that the skin description now holds that data. I need to confirm the size and twip factor are actually reachable from WindowSkin before dropping them. bringToFront takes the previous WindowSkin rather than a name.

In the same pass I rename m_fundo and m_barra to m_background and m_dragBar, with accessors background() and dragBar(). The Qt object names FXImgFundo and FXBarraSuperior stay as they are, so anything that looks widgets up by object name keeps working. Every caller of the old accessors and constructor has to follow, including the three working windows and their tests. In the main-window tests that means the hover, drag and hint cases now go through background() and dragBar(). Their expectations, such as the 30,15 over 15 drag offset, stay unchanged.

HabilitaBotao's comment now says a button is disabled only if the front window ever disables it; the main window disables none. Tests should pin down that the renames change no behaviour. They should also check that the install window's disabled buttons show their _DS pictures and return to _NM when enabled again.